The page log records a tab's page only once it has finished loading. If the browser crashes while a page is still loading, that page is missing from the restore offer at the next start. The log should hold every open page from the moment its tab opens, loaded or not, so nothing is lost after a crash.

Today a tab's Strip.Address, which the page log reads, is set only after the engine reports the page's address. The compatibility (IE) engine reports it only when the document is complete, so a page that is still loading has no logged address. The fix is to set sheet->Strip.Address from the requested address as soon as OpenTab creates the sheet. The other option is to make each engine report its address earlier, but the IE engine cannot do that. In RestoreLastPages the first page may reuse the current Chromium tab through NavigateCurrentTab without going through OpenTab. So that branch also needs tab->Sheet->Strip.Address set to the restored URL. Otherwise that page probably drops out of the log until it loads.

The test should open a slow, long page in an IE tab. It should check that loggedPages() already lists that URL while tab->Loaded is still false. That needs a large page served with a long delay, so it stays loading for the whole test. I should check that a later, real address from the engine (for example after a redirect) still overwrites the early value.